The Qt-free libraries (device, service and similar) write log lines that never reach the window's standard error. The fix should route them there. Problems should always appear. What the mouse does on each button press (DPI levels, launches, macros) and debug detail should appear only with --verbose, so a normal run stays quiet.

Today enableLog installs writeLine as the Qt message handler. Its filter rules only switch torvex*.debug on or off, so info lines always pass. The Qt-free libraries have their own log in common/log.h with a pluggable sink. Nothing connects that sink to Qt, so their warnings, such as a libudev failure, never reach standard error. I'm adding one function that sets the library sink to forward each level to lcMouse: Debug, Info and Warning go to qCDebug, qCInfo and qCWarning. The text arrives as a string_view that is not null-terminated, so I print it with "%.*s" and pass the size explicitly. Routing through the Qt category, rather than writing straight to stderr, keeps one format and one place to filter.

Once Info is routed, every button press would print a line, so the quiet rule also needs to disable torvex.mouse.info. Verbose mode turns on only the debug rule, which should leave info enabled. A test should check that warnings appear in both modes, while info and debug lines appear only in verbose mode. Afterwards it should reset the sink and call enableLog(false).